The resampler's weight cache keeps, for each column, an extra flag saying whether all of that column's weight products are "exact". The AVX2 bilinear and smoothed kernels use the flag to skip tracking fraction bits and store their result directly. The rule is subtle and split across two places, and I can't vouch for its claim that such columns never need the fraction check. It also costs an extra array entry per column and extra tests on every cache fill. I want it gone, so every column takes the same checked path.

Today `WeightCache::get` sizes each slot at `n * (weights + 1)`. It fills the four corner arrays, and in smoothed mode four ring arrays, with `fixed` values. It then writes a last array that is all ones for a column when `exact` holds for every one of its products. `exact` needs a whole number of 2^-24, and for ring weights a multiple of 1024 as well. `bilinearrow` tests that array with `_mm256_testc_si256`. When all eight columns are marked, it runs `bilinear8<true>`, where `product` leaves `frac` alone, and stores without calling `settled`. `smooth8` carries the same template switch. So the shortcut rests on a per-product property, while what really decides the rounding is the sum of truncated products. I would rather always keep the largest fraction in `frac` and let `settled` judge than defend that argument.

I could keep the flag and tighten what it means, but that keeps the cost: a second pass over every product during each fill, plus a branch per group. Dropping it makes each slot `n * (smooth ? 8 : 4)` and removes the template parameter from `product`, `bilinear8` and `smooth8`. The smoothed fill can then move into its own loop guarded once by `plan_.smooth_`. It produces the same values, just without the branch inside the per-column loop.

Several other places must follow. The header comment on `get` has to stop describing the last array. Every kernel that reads the flag at offset `4 * n + x0` or `8 * n + x0` has to drop that read. That means the AVX2 paths, and probably any other SIMD backend, which still needs a look. `stride()` and anything sized from it should be checked too. Tests should compare SIMD output against the scalar reference where weights are exact, such as power-of-two scales, and where several products' fractions sum close to a whole number.